When a session refresh comes back 408 (request timeout) or 429 (rate limited), the client treats it like a refused refresh token. It signs the user out and deletes the stored session. These answers are temporary, so the session should stay and be tried again later.

Today sessionIsDead counts any Http-kind BackendError with a status from 400 up to but not including 500 as proof that the refresh token is finished. A dead session clears the current session, removes it from the store and emits SignedOut. That covers the real refusals, 400 with refresh_token_not_found and 403 with session_not_found. It also catches 408 and 429, which only mean "too slow" or "too often" and say nothing about the token. A user who hits a rate limit gets logged out. I keep the 4xx rule and carve out 408 and 429 by name instead of listing the refusal codes one by one. An unknown 4xx should still end the session, since it is most likely a refusal. I also rewrite the comment so it names the transient answers.

The test for refused refresh should become data-driven over the status code. Rows for 400 and 403 must end the session, remove the stored key and emit exactly one SignedOut with the message from "msg". Rows for 408, 429, 500 and a 503 with an HTML body must keep the current session and stored key and emit no events. Every row should still report a failed result that carries the HTTP status.